Callers of the DICOM file interface can only walk the top-level elements of a file through next_element. They cannot reach the items inside a sequence or the elements inside an item. Nested data such as sequence contents stays invisible. Callers need a way to descend one level at a time.

Right now the abstract interface offers next_element, which walks a container's top level and reports tag, VR and VM. Once a caller holds a sequence handle there is nothing to iterate its items with, and nothing to iterate an item's elements. I want a sibling call that walks exactly one level into a given parent, following the same previous-handle pattern so callers already know how to drive it. It returns the next child and fills in tag and VR. I leave VM out because containers and items do not meaningfully have one.

I give the call a default body in the base class that returns null. Backends without toolkit elements then compile unchanged and simply report an empty walk. The toolkit-backed class overrides it. That override has to answer null for a null parent and for any element that is neither a DcmSequenceOfItems nor a DcmItem. Otherwise it returns null at the end of the children, and it only writes the VR when the VR has a known name. Tests should pin several things: iterating a sequence yields its items in order, iterating an item yields its elements with correct tags, a plain element or a null parent yields null, and the end of the walk returns null.